When I type a decimal into the last invoice number field in the options window, the decimal symbol disappears. This happens with a point or a comma, or with the keypad's decimal key on a French desktop. I'm left with digits run together, and Save then keeps a number I never meant. The decimal should stay visible as typed so that Save can refuse it with its "must be whole" message and write nothing.

Today txtNumInv_Change keeps the text only when wholeNumberIn accepts it as a whole number from 0 up to the qint32 maximum. Any other text makes it restore the last kept text, Sv_NumInv. So "40." snaps back to "40", and the next "5" makes "405". The decimal never survives long enough for Save to see and refuse it. Making wholeNumberIn looser would not help, because a partly typed "40," is not a number at all.

I will add lastInvoiceEntry beside isLocaleNumber. It returns Refused for a blank text. Otherwise it passes the text to numberEntryOf with a test that accepts a regional number of at least zero with no leading minus, plus symbols.group. Refused covers letters, signs and the empty text. The handler keeps Sv_NumInv only for a full Number, lets an in-progress text stand, and reverts only when the entry is Refused. The header needs the NumberEntry include. A data-driven test types a point, a comma and the keypad key on a French desktop, and a point on an English one. It checks that the text shows as typed, that Save raises message 955, that the file and the last invoice are unchanged, and that the window stays open.